The simulated control cuts its replies short in dialects 1 and 2. An acceptance stops after the '$', a dialect 1 refusal stops after the '%', and a dialect 2 refusal stops at ETX with no checksum. A real control always sends the whole frame. The acceptance carries the number that was written, the refusal carries its four-digit error number, and both close with ETX and a checksum. Because the simulator is shorter than real hardware, tests against it never show how the program copes with the bytes that follow its decision. The simulator should send whole frames.

Right now SimResponder::Acceptance returns SOH, the reply address, STX and '$' for dialects 1 and 2, and nothing more. Refusal returns the same four-byte start with '%' for dialect 1. For dialect 2 it appends "FF", the error number right-justified to four digits, and ETX, but no checksum. The comment above Acceptance states the intent: end replies where the program's recogniser is done with them, so that no byte of one exchange trails into the next. That avoided a problem instead of exercising it. It also left the expected replies in these tests as prefixes like "01 FF 02 24", which no real line carries.

The fix is to build every dialect 1 and 2 reply as a full frame, the same way ValueReply already does. The acceptance gets "FF" plus the three-character number that was written. The refusal gets "FF" plus the error number in four digits for both dialects. Each frame then closes with ETX and the XOR checksum of every byte after SOH. I'll move that closing step into one local helper so ValueReply, Acceptance and Refusal cannot drift apart. Acceptance needs the number, so its signature gains a parameter, and respond passes request.number. Dialect 0 stays as it is: address plus ACK or NAK, two bytes.

I could instead keep the short replies and document them, but then the program is only ever tested on input it will never see. The real risk sits in what the classifier does once its verdict is in and more bytes keep arriving. It must not flip from Positive to something else when "FF100" follows the '$'. It also must not report a dialect 2 refusal as Negative before the error digits have all arrived. A whole-frame simulator is the only way to see either of those.

So the new test feeds each whole frame to ClassifyReply one byte at a time, the way the transfer engine reads its buffer. It sets LinkKind and KindConfirmed for the dialect and resets them afterwards. The test pins down how many bytes each verdict needs. Dialect 0 acceptance and refusal need 2. Dialect 1 and 2 acceptances and the dialect 1 refusal need 4. The dialect 2 refusal needs 11, which is through ETX and before the checksum. Value replies need the full frame: 12 bytes for dialect 0, 14 for dialect 1 and 15 for dialect 2. Below the threshold the result must be Nothing, and from there to the end it must stay the same verdict. The test also checks that what SimResponder builds matches the literal frame, so the expected bytes are written out once. I'm adding kRefusal1 and kAccept100 constants for the two frames used repeatedly.

The other expectations in this file change with it. The first-attempt refusals and acceptances now use the whole frames. The error-number table gains checksums and now carries a full frame for dialect 1 too, where before only its first bytes were expected.

Elsewhere, the SimControl tests that expect an acceptance or refusal need the full frames. The exchange after a write must read 11 bytes for the whole acceptance, or the remaining bytes would leak into the following read's reply. Whether the transfer engine discards the tail of a frame after classifying it early still needs a look. If it doesn't, a real control would already trip it, and these frames will now show that.